The cashier reconciliation list, like the other report screens (bill search, income, check form), does not handle a failed database read the same way as the rest. A read that fails, including one that fails partway through filling rows, should be caught and reported in the usual way. The list must still finish updating, and the total label must stay untouched so that it never shows a partial sum.

Today FindData calls ReportQueries::Reconciliations directly. It passes a row callback that adds each reconciliation to lvwThis and adds its amount to total, and the query's bool result decides whether lblMoney gets the grouped total. The only failure path is that return value. A failure raised inside the callback or in the query machinery is probably not covered by it, so how errors are reported depends on each call site. The sibling screens are being moved to ErrorTrap::runRead, and this screen should follow the same pattern rather than keep its own handling.

I wrap the Reconciliations call in a lambda passed to runRead and take ok from runRead instead. Reconciliations' own return value is then dropped, so I am relying on the trap to turn the query's failures into a false result; that still needs a check against how Reconciliations signals errors. Because runRead returns and does not throw, lvwThis->endUpdate() still runs afterwards, and the existing if (ok) guard on lblMoney stays as it is. A test should force a failing read and check three things: endUpdate is reached, lblMoney keeps its old text, and a normal read still shows the correct sum.